The cell size buttons in the font editor (removing a row or a column) change the font, yet they leave the modified flag unset. That means the user can close or switch fonts without being asked to save, and the change is lost. Every transform button, cell size ones included, should mark the font as modified.

Today the transformButtons test pins down the old behaviour. It clicks bRemoveRow and bRemoveColumn, checks that FontHeight is unchanged, and then asserts that FontModified stays false. The shift buttons set the flag and update CharWidths. The cell size buttons should count as a change to save too. So the assertion flips to expect FontModified true. The test then clears the flag by hand before clicking bShiftRight, so the later check still shows that the shift sets it by itself and is not just inheriting the earlier true. I also reword the comment above the test to match.

The page handlers for the cell size buttons probably need to set the flag as well; I still need to look at them. The helper's rangeAnswers deque now holds optional pairs, where an empty entry means a cancelled dialog. Because of that, importSystem must push an explicit std::pair so the brace list still builds the optional.